A core event handler can be destroyed while work it started is still pending. Examples are a groups reload that a burst of delay events scheduled on the shared debouncer, or a provider fetch whose engine answer arrives late. When that work finishes, it still reaches the handler's target: it adds the provider or reloads the groups for a view that has moved on, and the target may no longer exist. Once a handler is gone, nothing it started should touch its target.

Today, `onDelay` sends the delay straight to the target and leaves a groups reload to the `Debouncer`. `onLoaded` asks the engine for the external provider, and the reply is probably written into the target once it comes back. The debouncer is handed in from outside and outlives the handler. The engine can also answer long after the call was made. So a scheduled reload callback, or the continuation after the awaited `getExternalProvider`, probably still holds the handler or its target by reference when the handler is gone. That is stray writes at best and a dangling reference at worst.

Cancelling only the debouncer entry in the destructor is not enough. The late provider answer resumes a coroutine that nothing cancels. The debouncer is also shared, so clearing it more widely than this handler's own work could drop other handlers' reloads. I would rather give the handler a liveness guard. Every deferred path, both the debounced reload and each point after an await, checks the guard before it touches the target, and the destructor flips it. This also covers any later work that starts the same way.

The test needs to pin down both paths in one run. It uses a virtual clock for the debouncer and a 500 ms engine delay for the provider. The delay must reach the target at once, before the reset. After that, it waits until the engine has actually seen the `getExternalProvider` request, then destroys the handler. It then advances the clock far enough that the reload is due, waits past the engine's answer, and advances the clock again. The target should end with no providers and no reloads.